Our editor GUI tests scatter hand-written five-second timeouts across many waits: the host-shortcut tests and the toolbar tests both pass 5000 to individual waits, while waits nearby, such as the focus checks in the save-dialog test, already rely on the harness's shared timeout. When the machine is slow, each of these numbers has to be tuned by itself, and they drift from the common setting. Routine waits should follow the harness's one shared timeout. Only waits that deliberately need more time, such as waiting for a preset to load, should name their own limit.

In the host-shortcut tests, nearly every `editor.waitFor` call passes an explicit 5000 as its second argument. That covers waiting for the host to regain keyboard focus, for a key to show up in `editor.hostKeys()`, for text to land in `browserSearch` or another field, for a field to be emptied after BackSpace, for the type box to show a slope, and for a menu to open or close. The toolbar tests do the same in a couple of places, including one `waitWithoutInput` call. Yet waits in the same tests, such as the `ASSERT_TRUE` that waits for the name box to be focused, already use the harness default. So two policies sit side by side for the same kind of condition.

None of these 5000s marks a special case. They are the ordinary "give the UI a moment to settle" timeout, typed out again and again. Because each is written inline, a slow CI machine forces me to hunt down and change every copy, and a copy I miss becomes the one that flakes. The intent is better served by the harness default, which can be tuned in one place.

The obvious alternative is a named constant in each test file. That still leaves two sources of truth: the harness default and a per-file number. I would rather let these calls fall back to the default. The one wait that really differs is the preset-load wait in the "AClickIntoAFieldAlwaysGivesItTheKeys" test, which uses 10000 and carries the message "no preset loaded". It keeps its explicit value, because loading a preset can genuinely take longer, and the larger number records that.

Before dropping the argument, I need to check the actual default of `waitFor` and `waitWithoutInput`. I expect it to be at least five seconds, and probably it already is or is being raised alongside this. If it were shorter, these expectations would quietly become stricter, which is the opposite of what I want. Several of these waits sit directly after simulated input: keys typed into a field, a menu opened with Return, Escape closing it. That is exactly where a loaded machine lags, so the default must be generous enough for them. I also want to confirm that `waitWithoutInput` shares the same default and not some separate one. Other test files probably contain the same literal and should get the same treatment so the suite stays consistent. I will search for other explicit 5000 arguments.

The edge cases follow from what each wait guards. The focus handback after a click depends on the mouse resting, as the comment in the test says, so it is timing-sensitive. The hostKeys checks must keep their failure messages listing what the host saw, and the field-text checks that carry one must keep theirs naming what the field holds, since those messages are how a timeout gets diagnosed. The negative checks, where `hostKeys()` must stay empty, take no timeout at all. Their meaning is unchanged.

No new test is needed. The existing expectations are the specification: keys reach the host after clicks, fields keep keys while editing, a clicked type box steps with Down, opens its menu on Return, and passes space on to the host. The way to check the change is to run these suites on both formats the tests are parameterised over, ideally under load as well as on an idle machine. They should pass as before, with nothing but the timeout's source changing.